A rotating log can go past its size bound. When the file holds only a little data and the next write would push it over the limit, the write still lands in the same file. Each log should stay within its bound, so that write should go into a fresh file instead.

The existing test already checks numbered slots, dropping files beyond the kept count, and starting fresh when asked. It does not check the case where the current file is almost empty and the next write alone would cross the bound. The case I want is a RotatingLog with bound {4, 1}, append off, that receives "a" and then "bcde". The second write brings the total to five bytes. I need to confirm in the write path how the size check is done. My guess is that it looks at the current size, or otherwise lets a small existing file absorb a write that should trigger rotation, rather than asking whether current size plus the incoming bytes would pass the bound.

The fix belongs in that one decision: rotate before writing whenever the file is non-empty and the write would take it past the limit. I do not want to rotate an empty file just because a single write is as large as the bound, since that would only produce empty numbered files. That empty case is worth a look, but I will leave it untested for now. The test should pin down that one.log ends up as exactly "bcde" and one.log.1 as exactly "a". That proves that even one byte of existing content starts a new file. The block sits before the fresh-start case so it does not disturb the earlier assertions.